Several source files each define their own small class that closes a registry key or kernel handle at scope end: CKeyGuard, RegKey, CHandleGuard, a local CScopedHandle, and SetupKey's manual close. These copies differ slightly in how they name things and treat invalid handles. I want one shared registry-key guard and one shared handle guard, used the same way everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, UninstalledWithinDay opens a key into an anonymous-namespace CKeyGuard. CKeyGuard is a non-copyable holder that hands out an HKEY* through Receive() and calls RegCloseKey in its destructor if the key is non-null. The report queue code has a near-identical RegKey that uses Out() instead of Receive(). The GUID code has a RegKey whose constructor opens the key itself, and SetupKey opens and closes its HKEY by hand. The fix is a single CRegKey in base/RegKey.h that supports both forms: default construction followed by Receive(), and construction from parent, path and access. Receive() is the name I keep, so this file only has to change the type name and the include. The open-on-construct form is probably the closer match for the GUID code and SetupKey.

Edge cases: a failed open must leave the handle null so the destructor skips RegCloseKey, and Get() must return null so callers like SetupKey can test it. Handles go the same way. CScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as invalid, and the snapshot check in IsProcessRunning now uses Valid(). Tests should pin down that a failed open yields a null Get() and that handles are closed exactly once.